When two copies of the same station file change one station, a save from the station window merges the two versions field by field. That breaks in two ways. A unit changed in one copy and a value typed in the other can come out as a number read in the wrong unit. A latitude from one copy can end up beside a longitude, height or grid from the other, so the record no longer describes one place. A value should be saved with the unit it was typed in, and a position should be kept or replaced as one whole place. When both copies really changed the position, the user should see both versions in full, with unit and CRS names, before choosing.

Today the merge of a station changed by both copies treats every field on its own. Domain::MergeStationFields fills a list of the fields both copies changed, and MergeStations joins their names with ", " into the refusal text. The window's question reads like "Height: here 12.5, there 200". The merge cannot tell that a height and its unit code belong together, or that latitude, longitude, height, X, Y, Z, easting and northing are one place expressed several ways. So a unit switched in one copy and a value typed in the other probably store the typed number under the other copy's unit. Likewise a latitude changed there and a longitude changed here probably store a record whose derived coordinates match neither copy.

I want the merge to work on groups instead of single fields. A value goes with its unit, and the whole position is one group: geographic, height, geocentric and grid coordinates, with their units and the grid CRS. The elevation and its unit form another group. If only one side changed a quantity, that side's version wins in the unit it was typed in, even if the other side only changed how it was displayed. If both sides changed the position, the window asks. The question shows "Position here:" and "Position there:" in full: EPSG code and CRS name, latitude, longitude and height with unit names, X, Y and Z, then the grid with its CRS and unit. I considered pairing each value with its unit while still merging field by field. I rejected it because the window recomputes X, Y, Z and the grid from the geographic values, so fields taken from mixed sources can never be trusted to agree.

Writing those texts needs unit names and CRS names. MergeStationFields therefore takes a lookup, and MergeStations passes one through. The window's text helpers must be usable outside the GUI: StationValueText, ConvergenceText, ScaleText and NotComputedText, plus the "holds no height / no geocentric / no elevation" tests. These become Domain functions, and the window keeps using them through using-declarations. The file-level refusal text changes to "both changed:\nPosition here: …", and the existing StationFile test has to look for the heights inside those texts rather than "both changed: Height".

There are several edge cases. An elevation stored without a unit (code 0) and then displayed in feet in the other copy is a unit change, so typing 12 m here is a real conflict. The question must say "there 5.000 foot", not treat 0 as no change. Angles in grads need their own decimals, and the window reads latitude and longitude typed in grads. A change that is only a different display unit here, against 12 m typed there, must not prompt. The other copy's record is stored whole, and the window counts as saved. A different grid CRS there, against easting and northing typed here, is a position conflict, and both CRS names must appear.

The existing window test for height conflicts only needs its expected text updated to the full position line. I also plan a table test that runs each case with Yes and, where a question is asked, with No. Each run checks that typing and computing raise no message boxes, that exactly the expected question appears or none at all, and that each expected fragment is in it. It also checks that the stored record holds one consistent position.

On No, or when the window's change is absorbed, the stored record must equal the other copy's S020 byte for byte. The window stays unsaved exactly when a question was asked. On Yes, or with no question, the stored values and unit codes match what was typed: a metre height code, X typed to the millimetre, a latitude 30 m north in degrees, and easting in US survey feet as typed. After that the window counts as unchanged.